Several places catch a database error only to turn it into a fallback value, each with its own hand-written try/catch. The check that sorts a path into club database, other file or unreadable database is one of them. It should read like the rest of the code base's fallback handling, and its outcome for every kind of file must not change.

Today `kindOf` returns `Kind::Other` at once for anything that is not a plain file. Otherwise it opens the path read-only and answers `ClubDatabase` if a "Kids" table exists, and `Other` if it does not. A `DbError` is caught inline: `UnrecognizedFormat` and `FileNotFound` mean "not a database" and give `Other`, and any other error number gives `UnreadableDatabase`. That logic is right. It is only written differently from the other fallback sites I am converting to the shared `orElse<DbError>` form, such as the category fill, `IdNumber`, `seekValue` and `defaultOf`. So I keep the body and the handler exactly as they are and pass them as two lambdas. I also include the helper's header.

Both lambdas must return `Kind` so the result type agrees. The body captures `database` by reference, and `database` stays declared outside, so it lives across the whole call. The error handler needs no captures. Errors that are not `DbError` should presumably still propagate, as they did before, but I need to check how the helper behaves. A test should pin down all four outcomes:
- a database with a Kids table gives `ClubDatabase`;
- a database without that table gives `Other`;
- a non-database file gives `Other`;
- a database that exists but cannot be read gives `UnreadableDatabase`.